The AHX plug-in fuzz harness asserts things unevenly. In Pull it checks the frame count twice, the first check being implied by the second. LLVMFuzzerInitialize reports a failed plug-in load through its own print-and-abort path rather than the Require helper used everywhere else. Tidy both so every invariant is stated once, in one style, with clear messages.

In Pull, after streamSamples, the harness requires request.framesWritten to be at most wanted, and then requires it to equal expected. expected is the smaller of wanted and framesToEnd, so it can never be more than wanted. Whenever the equality holds, the bound holds too, so the first check adds nothing. I'll drop it and keep only the equality. Its message should say what it now covers: frames written are those wanted, capped at the end of the stream. The end-flag check and the deliveredFrames update stay as they are.

In LLVMFuzzerInitialize, a failed LoadPlugin prints its own message to stderr and aborts. The initPlugin check right below it already goes through Require. I'll route the load check through Require as well, with a message naming AHX_PLUGIN_PATH, so every failure reads the same way.

The catch is that the stderr text no longer shows the actual path string. It will only show whatever Require reports. I should check that Require also aborts, or at least ends the run, so that startup with a missing plug-in still fails hard. If std::fprintf or std::abort end up unused, the includes for them may be removable.